Scripted replays now find windows by their title, but window layout at startup is unpredictable. The appearance settings window should open together with the main window at a fixed spot. Its title should name the current view, "Cascade Mode Settings" or "Log Mode Settings", and change when the view changes. Once closed, the menu should bring back a fresh one. Position Control, routing and performance windows should open at set places below it instead of overlapping. Then scripts and snapshots can target each window reliably.

Replay scripts are gaining click, set and snapshot commands that address a window by its quoted title. That only works if the titles are stable and tell the view modes apart. Snapshots only compare if each window lands in the same place every run. So the main component has to own a fixed layout. The appearance window opens with the main window at (100, 100). The Position Control window opens 10 pixels below the appearance window's bottom, left-aligned with it. Both routing and performance anchor to the Position Control window rather than to each other: routing sits 10 below its bottom and performance 30 below. The performance offset makes its title bar visible when it opens on top of routing.

The appearance window has to follow the view. When I call setViewMode with Log, the same window should retitle itself and hold the log panel instead of the cascade panel. Replacing the window would break a script that already has a reference to it. Closing is the tricky case. closeButtonPressed probably defers deletion, so the test pumps the message loop until the component reports no window, rather than checking right away. Menu item 2 must then build a new one titled for the current mode. A stale pointer must not survive.

The tests should pin the startup title, the (100, 100) origin, the panel swap on mode change, the close-then-reopen cycle, and the three stacking offsets after menu items 5, 3 and 6. Alongside this, set values in scripts may need quoting, since combo items can contain spaces. The Max Lines slider should show whole numbers so its label reads cleanly in snapshots.